When a table ends, the box that announces it behaves like any other linked message box: closing it asks the game window to close, so the player may get the ordinary quit question instead of the client simply ending. Requests from the game to refresh the table pane do nothing, so it can show a stale picture after a disconnect. Blocking waits on the UI thread let every window's messages run in the middle of the wait. The small-screen layout choice also needs a clear, fixed rule. All of this is wanted so that ending a table and waiting on the server behave predictably.

Today the app's linked modeless box takes a link and a timeout but has no way to say what its dismissal means. Going by the frame's close handling, it probably posts the frame's close message, and that calls close() with its quit question. The game hook for refreshing the table view is empty. PumpFor is described as running the UI's events for a while instead of sleeping, so any window's handler can run during the wait. The table-over case needs its own ending, which the frame provides as EndClient.

I add a trailing endsClient flag to MessageBoxModelessLink with a false default, so existing callers stay the same. Only the new table-over hooks pass true. The frame then checks its close message's w against kCloseEndsClient and ends the client instead of closing. I prefer this to a separate box class because the box and its link handling are the same. I also add a public RefreshTableView that repaints the frame's table pane at once. The hooks forward to it, and OnConnectionLost calls it. PumpFor's contract changes: the wait dialog still paints and turns, but other windows' messages are held until the pause ends. OnWaitPump is what every blocking wait runs, and the UI loop keeps back deliveries to targets that are not allowed. For the layout I add kSmallScreenHeight = 601, where "this small or smaller" means a height at or below it. UpdateSmallScreen reads the primary screen and leaves the flag unchanged before the window system is up.

Tests should check that a table-over box ends the client without the quit question and that an ordinary linked box still closes normally. Messages held during PumpFor should be delivered in order afterwards. Heights of 601 and 602 should fall on either side of the small-screen rule. EndClient must be safe to reach twice.